The allocation-failure test that checks every operation is all-or-nothing only builds random registers. It never covers gates on qubits that are leaves of a shared high-degree hub, where operations probably take a different path placed beside the hub. That path should also be checked to leave the register unchanged when allocation fails partway through.

Right now every_operation_is_all_or_nothing runs 24 rounds. Each round builds testing::random_register, with a size that varies by round and an edge density of 0.6 or 0.2, and alternates between kSmallShapes and the default shapes. It always adds edge 0–1 so each operation has edges to rewrite. Random graphs of that kind almost never make qubits 0 and 2 leaves of a single hub that also has many other neighbours. So whatever code handles gates placed beside the hub probably never sees an injected allocation failure.

I am raising the round count to 30. For rounds 24 and up I build a deterministic register of 12 + round vertices with random vops. Vertex 3 becomes a hub joined to leaves 4 through 11, and qubits 0 and 2 hang off it as leaves. Qubit 1 is joined to the hub only when round % 3 == 0, so the case where qubit 1 is free and the case where it touches the hub both get exercised. The shapes still alternate with round parity, and I size the default shapes with RowShapes::for_vertices, so both row layouts meet the hub path. The test should pin down that each operation in these rounds either completes or leaves the register untouched.